The print test reads OMBRANA_PRINT_OUTPUT_DIR as one folder and looks there for the PDF the virtual printer writes. On some systems the PDF printer writes to one of several places, so the test waits for a file that never appears and times out. The variable should take several folders separated by ':', and the test should find the new PDF in any of them. It should also report which file it read.

Right now pdfIn takes one directory and returns the PDF file names in it, ordered by time. The test takes a snapshot in `prima`, then polls until a name turns up that was not there before and has a non-zero size. It builds every path with QDir(uscita). That ties the whole check to a single folder. If the printer's output lands somewhere else, the test can only wait out the 60-second QTRY timeout.

I'll have pdfIn split its argument on ':', skipping empty parts so a stray separator does no harm. It will collect the PDFs from each folder as absolute paths. Full paths matter here. Bare names could collide across two folders, and I would no longer know which folder to join them back to. With full paths, both the `prima` comparison and the size check work directly on the string, and `pdf` is simply the found entry. A single folder still works unchanged, because splitting a string with no ':' yields one element. The old QDir::Time ordering isn't needed, since the loop looks for any new non-empty file rather than the newest one. I'll also log the chosen path with qInfo, so a failing run shows which folder was used.

The header comment should say the variable can hold several folders. The test itself still needs to check that a print shows up in whichever listed folder the printer uses. A nonexistent folder in the list probably just gives an empty listing rather than an error. Whatever sets the variable for CI probably needs a look too.